The test for a fire texture that is not a regular file is fragile. It dereferences the "base" child without first checking that it exists, so a loader regression crashes the whole test binary instead of failing cleanly. Its mesh also has only one vertex. The test should fail with a clear message and use a slightly fuller mesh.

Right now AFireTextureThatIsNoFileIsNamed calls Child(root, "base")->GetMaterial() directly. If the loader ever fails to create or name that child, Child probably returns nullptr and the test crashes in that call instead of reporting a failure. The sibling tests that look up children would likely gain from the same guard, but that needs a look. The assertion itself stays the same: the base node must have no valid material. There must be exactly one file refusal, described as "Data\\Textures\\stone_fire.tga: a named pipe, not a file".

I keep the child in a local and put ASSERT_NE(base, nullptr) before the material check. I use ASSERT rather than EXPECT so the test stops before the dereference. I also give the mesh a second vertex, "Pane" at 5,5,5. A single-vertex mesh is a thin fixture, and the extra vertex probably keeps the node build from hitting a degenerate path that would hide what this test means to pin down. That is the FIFO fire texture being refused and named, with no fire material made from it.